The masked, combo, currency and numeric edits don't paint correctly.

Under the mouse, the system edit takes over their client area. The skinned hot look and the screen then disagree. Their frame is also one pixel too narrow for a bordered 3D edit. Right-aligned numbers can run under the drop-down button.

When unskinned and unfocused, a numeric field should still show its value in display format.

Change events also fire when they shouldn't: while a mask edit is loading, and when a numeric edit reformats its own text on gaining focus.

These fields should look like the other skinned edits and report only real edits.

Right now TsMaskEdit relies on TsEdit for nearly everything. It inherits the border width, the text rectangle from EditTextRect, PaintText (hint and password handling included), and the rule in SystemPaintsClient that hands the client area to the system edit whenever it is enabled and hot. Its WndProc only deals with the mask model and passes WM_PAINT straight on. TsCustomNumEdit supplies its own painted text and alignment, but it uses the same text rectangle. That rectangle knows nothing about the button. On WM_SETFOCUS it calls ShowEditText, and nothing prevents the resulting text update from reaching Change.

For these controls the band is Ctl3D + 2 with a border, and one pixel of it overlaps the client area. So I'll override BorderWidth through MaskEditBorderWidth and set FrameBand to 2 when there is a border. For a masked field, hot does not mean the system should paint. The skin should draw the hot look with its own text, and only focus should hand the client over. So SystemPaintsClient becomes Focused(). BorderlessState returns 0 so the background is painted as-is. After the system paints while focused, the skinned frame gets drawn back on top through PaintBorder. That only happens when the window is visible and has a parent.

I want a single place that knows how text goes into the cache with alignment and colour, so TsEdit gets DrawCacheText. The mask edit's PaintText then uses its own TextRect, which measures with "Wy" in the control's font. It draws no hint, and with a password character it passes false as the third argument to PasswordDisplayText, so each character shows as one password character. TextRect is virtual. TsCustomNumEdit overrides it with NumEditTextRect, giving it the border width, size, and the button's presence and width. That keeps right-aligned numbers clear of the button instead of trimming them afterwards.

The unskinned case needs its own path. When the control is idle, has a parent and isn't loading, WM_PAINT goes to PaintPlain. That function makes sure the cache bitmap exists and fills it with ColorToRGB(Color()). It paints the text, then blits only the inner rectangle, offset by the frame band, into the client DC. It has to accept either the HDC in WParam or its own BeginPaint/EndPaint pair. If the cache is still empty it skips the blit but still ends any paint it began itself. I'm not sending this to TsEdit's paint code because that code assumes a skin section is present.

For events: TsMaskEdit::Change is dropped while IsLoading(). The numeric edit sets a flag around ShowEditText on focus gain, and its Change returns early while the flag is set. An exception from ShowEditText must still clear the flag, so I'll reset it in a catch and rethrow. Otherwise every later change would go missing.

The test moves the screen-versus-cache comparison into a free helper so it works on any edit. It should check that the mask, combo, currency and numeric edits report a border width of 3 while a plain edit reports 2. With the mouse over a skinned mask edit, the control should be hot and the screen should match the cache exactly. For the numeric edit, the cache pixels inside ButtonRect should stay the same whatever right-aligned value is shown.